In `install_skill_file`, the skill file's relative path is worked out twice, once to get its folder and once to get its file name. This should be tidied so the path comes from one place and the folder and name cannot drift apart. The behaviour stays the same.

Right now `install_skill_file` calls `skill_file_path({})` and takes `parent_path()` to get the folder it opens, either with `fs::open_folder` when links are followed or with `fs::open_folder_below`. Later it calls `skill_file_path({})` a second time and takes `filename()` for the name it hands to `fs::write_file_atomic`. Both calls should give the same path. But if that helper ever changes, the written name might no longer match the opened folder, and a reader has to check that the two calls agree.

I'll compute the relative file path once into a local and take both the parent and the filename from it. That is smaller than adding a helper that returns a pair. Nothing else changes: the same folder is opened, the same name is written, and the same error context and return value are used. No callers need updating. The existing tests for skill installation should still pass. They should pin down that the file ends up at `base / skill_file_path({})` whether `follow_links` is true or false.